The ALSA backend asks for 25 ms periods and a 150 ms ring. With the player's 16 KiB buffers and its 100 ms wait, that wakes the device thread more often than needed, and the lead over what is heard is vaguer than it should be. I want ALSA's ring kept at two periods of at most 100 ms, and the tests that hold clockless sinks to real time tightened to match.

The backend now requests PERIOD_US of 25000 and BUFFER_US of 150000 through the time-based "near" setters. The player hands over 16 KiB at a time and waits at most 100 ms for a buffer to come back, so a 25 ms period wakes the device thread several times per buffer. I'll size the period in frames to one caller buffer and cap it at rate/10, so it is never more than 100 ms. I'll set the maximum first, and if the PCM cannot go that short it still plays with its shortest. The buffer is then two periods. I'll also make a short write wait for room instead of spinning into EAGAIN.

That gives ALSA's own ring a bound of two periods of at most 100 ms, which is 0.2 s. So the clockless-sink checks should drop their allowance from 0.3 to 0.2 of the byte rate. That applies to MAX_RING in sink_that_never_blocks and to MAX_RING_S in the gtest, with the comments updated to say "two periods". The tests pin down that the file plugin and the null PCM never run further ahead than the four queued buffers plus 200 ms, and that the looped data still arrives exactly.